When an attribute input holds text with bytes of 128 or above, the build stops at the first such row. It prints only that row, with no record number and no field name. Someone fixing a large file has to rerun the build once per bad record. I want the build to read every row and list each refused record with its number in the input and the fields that hold such bytes. Past a reasonable number of listings it should stop listing and give the total count. The output must still be discarded.

The engine's error, warning and table-open messages should also become readable.

Today `TempAttributeTable::Append` checks `row_.CheckNonAscii(0, nullptr)`. When that finds a byte, it hands off to `RefuseExtendedRow`, which does four things:
- prints `kExtendedTextConsole` to the console and `kExtendedTextLog` to the log;
- prints the row through the old `kExtendedRecordFormat` ("Record that has extended ASCII characters is");
- returns false;
- leaves the row unappended, so the caller's loop ends.

So one bad record ends the read, and the message names neither the record nor the field. A supplied `rowText` is only what gets displayed. Its own bytes are never checked, so bytes in the part of a text row that no kept field holds go unnoticed.

I keep the refusal inside `Append` but stop it from ending the read. A refused row is still not appended, but `Append` returns true and counts the row in a new `refused_` member. The header lines go out once, on the first refusal. Each of the first `kExtendedRecordLimit` (20) refusals gets one line in the new format: the record number, the offending fields, then the row text. I also check `rowText` itself with `HasExtendedByte`, so bytes outside the kept fields are caught too.

An alternative is for every caller to keep reading past a false return and keep its own count. That would repeat the counting and limit logic in each importer. A single counter on the table, read once at the end, is simpler. `AllAccepted()` gives that verdict. If more than the limit were refused, it prints "... and N more" for the overflow. It always prints the total on refusal, and it returns false whenever anything was refused.

Some details for the listing:
- To find the fields, I walk the row with `CheckNonAscii(1, &i)` and skip `recordId_`, since QRECID is ours.
- If only the row text carried the bytes, no field matches, and the listing says "(none kept)" rather than leaving the field empty.
- The number shown is `inputRecord` when the caller passes one above 0. Otherwise it is `recordNumber`; `inputRecord` comes first because QRECID may not match the input's own numbering when some input rows are not appended.

The callers have to change too. After their loops they must call `AllAccepted()`, and the importer must discard the output when it returns false. `RefuseExtendedRow` goes away, so anything still calling it needs moving. I'll grep the builders.

Other messages get tidied at the same time:
- `PrintEngineError` prints a blank "Message:" for codes with no text. It should fall back to the detail alone, or to the numeric code when both are empty.
- The shape open should pass on the engine's warning, for example for an id field that is not in the input. This happens only when the code is `kEngineWarningCode` and the detail starts with "WARNING:", so ordinary errors are not echoed as warnings.
- Input tables should open through one helper, which reports `kTableOpenFormat` with the engine's reason.
- When records were read but every one was passed over as an unsupported feature type, the output is discarded with `kNothingStoredFormat`, which gives the count and the reason.
- `SetAttributeTarget` lets the importer write the attribute file under a fresh name.

Tests should pin these cases:
- 25 bad rows: exactly 20 record lines, then "... and 5 more records…", then "25 records have…", with `AllAccepted` false and the output removed.
- Exactly 20 bad rows: no "more" line.
- Clean rows: no output and a true result.
- A row whose only high byte sits in `rowText` outside the kept fields: refused, with "(none kept)".
- Numbering: `inputRecord` is preferred over `recordNumber` when it is given.
- The header lines appear once.